Today the player program offers no reading aids. There is no way to fast-forward, no auto-advance, and no backlog to scroll. A window that is not exactly 640x480 can only be filled in one way. Players want to hold Ctrl to skip ahead, press A for auto-advance, and use Page Up/Down or the mouse wheel to page through the backlog. They also want a choice of how the frame scales: pixel, fit or smooth.

The backend interface in this header is thin. Key knows only Escape, Space, Enter and Other. Input exposes Poll and AfterTurn and has no way to report modifier state. The reading aids need three things from it: distinct keys for A, Page Up, Page Down and single wheel notches, a query for whether Ctrl is held right now, and a setting for how the frame fills a window of another size. I add the new Key values after kOther so the existing ones keep their order. The SDL side probably maps each wheel notch to kWheelUp or kWheelDown, taking a flipped direction into account. I make ControlHeld a virtual with a default of false, so headless and test backends keep compiling unchanged. I use a held-state query rather than a key event because fast-forward lasts as long as the key is down.

The SDL backend has to track Ctrl from the modifiers on key-down and key-up events. A key-up carries the modifiers left after the release, so letting go of one Ctrl while the other is still down keeps it held. Losing focus must clear the flag. Mouse mapping moves into the display so that it follows the chosen ScaleMode. Tests should pin down the key names, wheel direction, and Ctrl state across key-up and focus loss.